Several source files no longer match the project's formatting style. The main problem is statements that run past the line-length limit, though there are other layout differences too. Running the formatter over them creates unrelated churn in later changes, which hides real edits in review. The files should be brought in line with the formatter's output, with no change in behavior, so that a formatting check passes cleanly.

In the schema code, `SchemaInfo::HasTable` and `SchemaInfo::ReadTable` each prepare a statement with a long SQL string literal passed straight to `driver_.Prepare`, and these lines run past the column limit. For the two `sqlite_master` lookups, the declaration is already broken after the `=`, but the literal on the continuation line is still too long. The `pragma_table_info` query sits on a single line. Nothing about what these functions do is wrong. The problem is only layout, and it matches what I see elsewhere: `case` labels not indented, one-line function bodies, includes out of order, and long boolean expressions wrapped by hand.

I'll apply the formatter's rules rather than wrap by hand. That means a `sqlite_master` literal that is too long even on its own continuation line goes after the opening parenthesis of `Prepare`. The shorter `pragma_table_info` call just moves to the next line after the `=`. I won't split the SQL literals into concatenated pieces, so the query text stays exactly as it is and easy to search for. The binding, stepping and manual `Reset` calls stay as they are. Whether they should later use the new scope-based reset helper is a separate question. The test is simply that behavior is unchanged: existing schema lookups still find tables case-insensitively and read their columns, and the formatter reports nothing left to change.